The recursion check around nested encoding is paired by hand: every caller has to remember to leave after entering, on every exit path. That is easy to break as the code grows. We want entry and exit tied together, with recursion limits and errors behaving as they do today.

Today encode_nested, when enc->depth is above 0, calls compat::enter_recursive_call(kRecursionWhere), then dispatch, then compat::leave_recursive_call(), and returns dispatch's result. container_step follows the same pattern around share. On the older interpreter branch, the compat helper also checks stack_nearly_exhausted() and raises RecursionError, undoing its own enter before it does. Each call site has to keep enter and leave balanced by hand, and any early return added between them would leak a recursion count. I'm replacing this with a RAII RecursionGuard from a new lib/recursion.h. enter() returns false on failure, and the destructor leaves only if entry succeeded. With that, encode_nested can simply return dispatch(c, value).

The compat enter/leave functions then go away, and the stack check has to move into the guard, probably calling stack_nearly_exhausted for the older interpreters. If entry fails, the guard must not call leave. Tests should cover deeply nested input raising RecursionError, and a successful encode afterward to show the count was restored.